Folder locations that depend on the platform are spread across several files, each with its own conditional blocks. Discovery's user VST3 folder, AppPath's data roots and system plug-in folder, and the home lookups all repeat this. Keeping them consistent is hard. The goal is one shared answer per location, so every caller agrees on the same folder on every platform.

Right now Discovery::getUserPluginFolder branches on the platform. On Windows it builds LocalAppData\Programs\Common\VST3 through KnownFolder. On macOS it uses ~/Library/Audio/Plug-Ins/VST3, and on other platforms ~/.vst3. AppPath::getSystemPluginFolder holds the matching system-wide choice, so the user and system halves of the same question sit in two files. Each file also pulls in the Windows KnownFolder header under a conditional include. The other call sites (data roots, home, path syntax) follow the same pattern, and I am moving all of them behind shared platform helpers. For this file that means calling SystemFolders::vst3Folder (false). AppPath becomes vst3Folder (true), so both answers live together and the per-file includes go away.

The resolved folders must not change. The Windows user folder should still sit under LocalAppData as Programs\Common\VST3, and macOS and Linux should keep their home-relative paths. A test should pin the user and system VST3 folders on each platform to their current values. It should also check that canWriteOrCreate still behaves the same on the user folder.